The JUMAN dictionary compiler has no test that runs without a full installed dictionary, so how unknown-word classes, character ranges and conjugation-form fallbacks come out is never checked on a normal test run. I want a small, readable set of JUMAN source files kept with the tests. A test should compile them into a fresh dictionary and check the result word for word: class names and order, inherited connection costs, character class and cost lookups, and the analysis of a short sentence. Then regressions in the compiler get caught anywhere, not only on machines with the real dictionary.

The existing compiler tests lean on an installed dictionary. InstalledDictionaryAnalysesASimpleSentence analyses a sentence and checks the first word's conjugation type, form and form text. That shows the pipeline works end to end, but it depends on a large external data set. Its outcome is too coarse to show whether a particular class, range or fallback was compiled correctly. I want a fixture small enough that I can work out every expected number by hand.

So I plan a tiny JUMAN source tree under the test data directory. It holds six dictionary rows, one of which needs a conjugation-form fallback, plus an Emoticon.csv that the compiler should skip. It also has an unk.def-style definition with a katakana entry tied to context 1 and a character range table covering fullwidth digits and katakana, but not hiragana or kanji. The test points JumanCompileOptions.sourceDir at it and compiles into a folder under the build directory, made unique with getpid so parallel runs don't collide. It removes the folder afterwards with std::filesystem::remove_all. The test reopens the dictionary through the rc path under a juman subfolder, not the .dic path. I assume DoskDictionary resolves the compiled file relative to that layout, but that resolution still needs a look. The DoskDictionary lives in its own scope so it is closed before the folder is deleted.

These are the points I want pinned down. The report should show six rows compiled and written, exactly one fallback row, and no unmatched names, which confirms Emoticon.csv really is left out. The class table should hold eleven classes: the eight contexts first, katakana at index 8 and その他 last at index 10. The katakana class should copy the connections of its unk.def context in both directions, so cost(8,2) equals cost(1,2) and cost(3,8) equals cost(3,1). Character lookups should give class 6 and cost 2000 for U+FF11, class 8 and cost 3000 for U+30A2, and class 10 for hiragana and kanji, which have no range and so fall into その他.

The analysis of 犬が走ったやった１２ checks the harder cases. It should give five words. 走った should carry reading ハシッタ and base form 走る. やった should map its conjugation form to index 8, the ダ列タ形 slot, while keeping ヤ列タ形 as its form text. That is the fallback in action: the form number is borrowed, but the original label is kept. The digits １２ should group into one unknown word with posSubclass 7. Exact equality is right here, because the fixture is mine and any change in these numbers means compiler behaviour changed.

Beyond the test itself, the fixture files need to exist, and the test target needs QUIBO_TEST_DATA and QUIBO_BINARY_DIR defined. I'll check whether either is already set up for this target. The test also pulls in <filesystem> and <unistd.h>. The getpid call ties it to POSIX, which I accept for now.